The report tests can only check a PDF as a whole: its page count, its orientation and its total number of images. The new report forms now wired into the report entry points (up-to-four, details, CD inserts) need finer checks. A test should be able to read the text of one page, find where a given word sits on a page in centimetres from the top-left corner, count the images on each page, and optionally keep a rendered picture of a page for a person to inspect. Without this, layout regressions in the new reports would go unnoticed.

The test helper namespace qv::test already shells out to the poppler tools through runTool. pdfImageCount takes the output of pdfimages -list and subtracts the two header lines. pdfPages and pdfOrientation cover the rest. Nothing goes below document level, so a test cannot say "the album title is on page 2 near the top" or "page 3 has four images". The new report forms lay out text and images per page, so their tests need those questions answered.

For page text I call pdftotext with -f and -l set to the same page and write to stdout with "-". For positions, pdftotext -bbox emits HTML with word elements carrying xMin, yMin, xMax and yMax in points. I match those with a static QRegularExpression and scale by 2.54/72 so the coordinates come out in centimetres, the unit the report settings use. The word text is taken raw, so entities such as &amp; stay escaped. That is acceptable for plain captions, but worth remembering. pdfWord returns the first exact match, or a default PdfWord with empty text that the caller can test for. For per-page image counts I reuse the pdfimages -list output, skip the two header lines as pdfImageCount does, and read the first column as the page number. Rows that don't parse to a positive page are skipped. I then pad the list up to pdfPages so trailing pages with no images still show a zero, and any gaps in between are filled as the list grows.

keepPageImage is a debugging aid. It does nothing unless QV_KEEP_REPORTS is set. When it is set, pdftoppm renders the page at 60 dpi as a single PNG into that directory under the given name. The header comment also mentions a copy beside the PDF; I should make the comment and the behaviour agree.

Tests using these helpers should pin down three things: that a known word's box lands within a tolerance of the expected centimetre position, that each page's image count matches the layout (including zeros), and that a page's text contains the album name.